The file entry properties dialog shows only a file's name, size, date, description and category. Scans can now read file contents, keeping a fingerprint and a picture, but users have no way to see what the catalogue kept for a given file. The dialog should show the stored picture and fingerprint when there are any, and show nothing for those otherwise.

Today TfrmListProperties only has setEntry, which fills the dialog from a FileEntryView, the category list and the folder path. The scan commands are starting to pass a ContentSink, so the CatalogStore will hold ContentRecords (a path and an optional fingerprint) and picture bytes per disk. I add a setContents(picture, fingerprint) method taking optionals. The fingerprint label and its caption are shown only when there is a fingerprint. The picture is decoded as JPEG; if it is missing or fails to decode, the label is cleared and hidden. setEntry resets both to empty, so a reused dialog never shows the previous file's contents. That is why setContents must be called after setEntry.

I keep the store lookup out of the dialog class and put it in a free ShowEntryContents helper. It finds the root disk and the ContentPath, then scans ContentsOf for the matching path and asks PictureOf under a WaitCursor, because reading the store can be slow. Callers that open the dialog still need a look to make sure they call it. The pixmap takes the screen's device pixel ratio, at least 1, so each pixel is drawn as one. Tests should pin down the hidden labels when nothing is stored, an undecodable picture being hidden, and the reset done by setEntry.